Mensurex starts the calculator programs listed in its settings file whenever no other user may write the file itself. It ignores whether the folders leading to that file let another user place a file at that name. In that case it should fall back to the default calculators and explain why.

Today `IniSettingsFile` keeps only `fileRead_`: the owner, group, mode and access list of the file read. `calculatorPrograms` judges the file by that alone. The walk already notes in `WalkedPath::folderOpenToOthers` the first folder on the way that another user could have put a name in. So I will store that folder, decoded with `QFile::decodeName`, next to `fileRead_` and expose it through a const accessor. That way `calculatorPrograms` can refuse with a message naming the folder. The alternative is to have `programsRefusal` re-walk the path itself, which would be a second walk that could disagree with the one that produced the file.

The value must stay in step with `fileRead_`. `read()` clears both at the start and sets the folder only when a file was actually read, so a first run with no file has none. `noteFile()` sets it after a write. `withholdRefusedPrograms` passes an empty folder, so the change guard still judges by the file alone, and the call in the test helper needs the new argument.

A test should pin down two cases. First, another user's file in a sticky folder anyone may write is refused as before. Second, a kept-safe file reached through a folder others may write gets the default calculators plus the folder message, while the same file under a root-owned 0755 folder is not refused for this reason.